ID3v1 fields are read wrongly when a tagger pads them with zero bytes instead of spaces. Most taggers do this, and some leave junk after the first zero. The title then comes back with zeros or junk attached. Saving a file without editing anything also rewrites every field space-padded. Fields should end at their first zero byte, with blanks trimmed. A save should leave every field the user did not change byte for byte as it was read.

Right now `trimmed` strips only spaces, so a NUL and anything after it stay part of the value. The old load test even asserts that behaviour. Every setter does `PadToWidth` unconditionally. The tag dialog assigns every field the text it shows, so a zero-padded field gets rewritten space-padded on save, and any junk after the zero is lost. I'll replace `trimmed` with `fieldText`, which cuts a `string_view` at the first '\0' (or takes the whole field if there is none) and then trims spaces. I'll also add an `assign` helper that only re-pads when the new text differs from what the field currently reads as. Comparing against the read text, rather than tracking dirty flags, keeps the dialog's assign-everything pattern working without extra state.

The comment needs care. With a cut at the first zero, `Comment()` no longer needs the `substr(0, 28)` special case for ID3v1.1. The zero at byte 28 ends the text anyway, so it can become inline. In `setComment` an unchanged value has to return early, before the padding and track-number logic run, so that the track byte stays as read. Tests should cover an embedded NUL, a leading NUL, and an all-blank field. A save round-trip should come out byte-identical, and changing one field should rewrite only that field, space-padded.